The trace window can decode frames with only one CAN database, so a log with several buses, each with its own message set, gets wrong or missing message names. Users need to give individual buses their own database. Finding a message by name in the trace should then match frames against the database of the bus each frame came in on.

Today the find-by-message-name path in TFormTrace::Find collects matching TDbMessage pointers from the single FDatabase. Its matcher lambda then looks each frame up with FDatabase->Find(id, extended), ignoring l.Channel. Once the trace holds a set of databases, one for every bus plus per-bus ones, that lookup is wrong in two ways. The name search has to cover the messages of every loaded database. The frame lookup has to go through the bus-aware Find, which takes the frame's channel, so that a bus's own database is asked first. This keeps Find consistent with the model's row filter and Text(), which move to the same channel-aware lookup.

The guard changes from a null check to FDatabases.Empty(), so the "none is loaded" note still fires when nothing is loaded. The lambda captures a pointer to FDatabases rather than a copy. That is fine because the form owns it and the matcher only lives for one search. Matching by message pointer stays correct, since each database owns distinct message objects. A test should pin down that two buses with different databases map the same ID to different names. It should also check that a search for a name hits only the frames on the bus whose database defines it.